The USB connection helper guards its shared state (device info, connection flags, package lists, installed versions, temp folder and the held window messages) with a raw Windows critical section that must be set up by hand in the constructor and torn down in the destructor. That manual pairing is easy to get wrong, and it differs from the standard locking used elsewhere. Please move the helper to standard C++ scoped locking with identical behaviour. Re-entrant calls that already take the lock while it is held, such as posting a message from a device event, must keep working without deadlocking.

Right now `USBConnectionHelper` owns a `CRITICAL_SECTION` named `lock`. The constructor calls `InitializeCriticalSection` before anything else, and the destructor calls `DeleteCriticalSection` after destroying the proxy and deleting the pending `CHttpGetTask` objects. Every accessor and mutator then takes it through the `CritSecLock` RAII helper. That covers `IsConnected`, `IsConnecting`, `CopyDevice`, `Packages`, `InstalledVersions`, `DeviceReady`, `DeviceGone`, `Post`, `SetTarget`, `SetTempFolder`, `PostAppList`, the short scoped block in `HandleDeviceEvent` that sets `connecting`, and the ones in `StartUpdateCheck` and `OnMessage` that copy `temp_dir` out. The locking itself is already scoped. Only the object's lifetime is handled by hand, which is exactly the part a standard mutex member removes. Once `lock` is a standard mutex member, construction and destruction come for free and the two explicit calls go away.

The choice of mutex is the important part. A critical section is re-entrant for the owning thread, and this class depends on that. `HandleDeviceEvent` holds the lock and calls `Post(float_, WM_FLOAT_CONNECTING)`, and `Post` locks again. `SetManageWindow` and `SetFloatWindow` go through `SetTarget`, which locks. `DeviceReady` and `DeviceGone` probably post while they hold the lock as well. `LoadVersionCodes` and `LoadPackageList` call `IsCurrent` under the lock, and `IsCurrent` may take it too. That still needs a look. A plain `std::mutex` would deadlock, or be undefined, on the first nested acquire. So I use `std::recursive_mutex` with `std::lock_guard`. That keeps the semantics the code was written against and avoids hunting down every nested path. Splitting everything into locked and unlocked variants would be a larger and riskier rewrite for no behavioural gain.

I keep every lock scope exactly where it is. `LoadPackageList` holds the lock across the `lc::FetchPackages` engine call on purpose, so that device events wait until the call finishes. `PostAppList` and `Post` call `PostMessageW` while locked, and `SetTarget` replays the held queue under the lock. None of that changes. The block-scoped copies of `temp_dir` in `StartUpdateCheck` and `OnMessage` also stay narrow, so `HandleAnswerFile` and the task setup run unlocked as before. `LoadVersionCodes` still parses the dump outside the lock and takes it only to check `IsCurrent(phone)` and merge into `installed_versions`.

Outside this file, the class declaration has to change the type of `lock` from `CRITICAL_SECTION` to the recursive mutex and include `<mutex>`. The header that provides `CritSecLock` may become unused here. Whether other code still needs it requires a check before anything is removed. The mutex also makes the class non-copyable, but a helper reached through `GetConnectionHelper()` is probably never copied. I'll confirm that compiles.

One ordering detail: `lock` was deleted last in the destructor, after the tasks were freed. With a member mutex, it is destroyed after the destructor body runs, so it still outlives the cleanup there. If `proxy.Destroy()` can synchronously deliver a message that reaches `OnMessage`, the lock is still valid at that point, just as it is today.

For tests, the key behaviour to pin down is re-entrancy. A device-attached event with `dialog_only` false must post `WM_FLOAT_CONNECTING` without hanging. Setting a target window must flush the held messages to it. Concurrent calls to `IsConnected`, `Packages` and `DeviceGone` from different threads must see consistent state. A check that constructing and destroying the helper repeatedly leaks nothing and crashes nothing would cover the removed manual setup and teardown.